The group box captions, such as 边界条件, are meant to be drawn in the navy the window gives them. They still appear to come out in the visual theme's own caption colour. Those frames should draw classic, unthemed, so the window's colour shows as intended.

In `CreateNativeControl`, every Frame row gets `SetWindowTheme(control, L"", L"")` right after `CreateWindowExW`. The intent is to drop the visual style so that the classic group box paints its caption with the colour the window supplies, which is probably done through the control-colour handling in `Colour`. The caption probably keeps the theme colour, so the empty strings are likely not turning the theme off. SetWindowTheme's documentation describes a different way to prevent visual styles: pass a name made of a single space. That name matches no theme section, so the control falls back to classic drawing. I'll pass `L" "` for both the application name and the ID list, keep the Frame-only condition, and extend the comment to say why a space is used.

The ComboBox setup and the other control kinds stay as they are. A test could check that `GetWindowTheme` on a frame's native handle returns null after creation, or that the caption is painted in the navy, if pixels can be read reliably.